In the balance window, a line of the outlier list chooses its monster only when it is clicked with the mouse. Moving to a line with the keyboard and pressing Enter does nothing. Keyboard users should be able to pick an outlier the same way a click does, so that the chart, the monster table and the stats page all follow.

Right now buildControls connects only QListWidget::itemClicked on outlierList_ to a lambda. That lambda takes the item's row and returns if the row is outside listedMonsters_. Otherwise it chooses that monster with chooseMonsters and emits monsterClicked, all inside reportErrors. Pressing Return on the current item makes the list emit itemActivated, not itemClicked, so the keyboard path never reaches that code. I'll store the lambda in a local, chooseListed, and connect it to both itemClicked and itemActivated. I'll keep itemClicked rather than relying on itemActivated alone, because activation by mouse depends on the platform style (single or double click). One side effect: on styles where a single click also activates, the same monster is chosen twice. That is probably harmless, but it still needs a look. The existing bounds check covers any line with no monster behind it.

The test file needs the QListWidget include. The test should click one line and take another with Return after setCurrentItem. Each time it should check the chart's selection, the monster grid's selection and the stats page's selected index.